The frame's own list copies of caller data, such as `items_of` in the declarations code, are ordinary tracked lists today. Python code can reach them through the collector (`gc.get_referrers`, `gc.get_objects`) and empty them while a walk reads their items by borrowed reference. These copies should stay private to the frame for as long as the frame uses them.

Right now `items_of` calls `PySequence_List`, raises the pending error if the result is NULL, and steals the result into an `nb::list`. That list is fresh and only the check refers to it. But it stays tracked by the collector, so any Python code that runs during the walk can find it through the gc module and clear or change it underneath borrowed item pointers. The same pattern shows up in `params::items`, `snapshot`, `own_messages` and `Messages::last`.

I am putting the fix in one place, capi's `own_list`. It takes ownership, raises on NULL and untracks the list. The untracked list still holds strong references to its items, so they stay alive. Once `own_list` holds the reference, `items_of` borrows it into its return value. I am not adding an untrack call at each site, because that is easy to forget at the next one. Every caller of this kind probably needs the same switch, so the other copying sites should be checked too.

A test should take an `items_of` result and confirm that `gc.is_tracked` is false for it. It should also confirm that a failing sequence still raises.